The local player's drag and drop needs to work. Dropping a hand tile on a chain position should play it when it fits: the move goes to the server, the tile shows its back, the turn ends, and the server learns whether the hand is now empty. When the tile does not fit or there is no room, a refusal goes out and a sound plays. Dropping a tile on another hand tile should swap the two. This module should also stop depending on the connect dialog's type and on loose globals, while the memo guards and the dialog's keys and close box keep working.

Right now this module holds a single event filter object, returned by ModuleClass(). It does two jobs. It keeps the memo's text from being selected, and it catches the Close event of the global ConnectForm so that ConnectDialogCancel runs. BindConnectDialog takes a TConnectForm and reaches into its AddressBox and NameBox. ConnectButtonClick disables the global buttons and opens the dialog. StartMultimedia and PlayEffect are empty, so no effect ever plays from here. There is no handler for dragging or dropping the local player's tiles.

The move logic belongs here because this module is already the home for handlers of run-time controls. BoardDragDrop decides what to do from the kind of target. A TDropCards leads to a chain move. A TCards leads to SwapPositions. For a chain move, I first check Shared().TurnFlag. If it is not this player's turn, nothing is sent and the tile stays where it is. Otherwise Rules::Place classifies the drop. An Opening or a Match builds a move with Protocol::MakeMove and sends it. NoRoom and Mismatch each send their own refusal message and play FX1. Finishing a move follows a fixed order: the move messages, then ShowBack on the source tile, then clearing TurnFlag and the turn indicator, then FX3, then the hand-state message. The hand-state message goes last because HandEmpty reads IsPlayed on each slot until it finds one not played, and ShowBack probably marks the source tile as played. I still need to confirm that.

For the dialog, I would rather not keep one shared filter that compares against a global pointer. I am replacing it with two functions that take only what they need. BindDialogKeys gets the two line edits and a connect callback. BindCloseBox installs a small filter object that is parented to the window, so it is destroyed along with it. That filter runs the cancel callback under Guarded and returns false, so the close still goes ahead. With this split, the module no longer needs ConnectForm.h, and the connect form can keep its pointer private. ConnectButtonClick has to move to some other place, and I need to check where it is still wired up. The sound calls now come from Sound.h, and the empty stubs go away.

The memo guard now reads Table().Memo and returns false when the memo does not exist yet, since events can arrive before it is built. The Return key on the address box only moves focus, so it does not need Guarded. The connect path does still need it.

Some edge cases need care. SwapPositions shows "failed" when either widget is null. FindHandSlot returns 0 when no slot holds the tile number. A move would then go out with slot 0, so I want to check whether Protocol handles that case or whether a drop should be rejected first. A placement kind that the switch does not cover would fall through and send nothing. Every other file that used Memo, ConnectButton, OwnSeatIndex and TurnFlag as globals has to switch to Table() and Shared().

Tests should cover these points. A drop made out of turn sends nothing. Opening and Match send the move messages followed by a hand-state message whose emptiness is correct. NoRoom and Mismatch each send the matching refusal. A drop onto a hand tile swaps the two positions. FindHandSlot returns 0 for a missing tile. HandEmpty is true only when every slot is played. The close box calls cancel and does not swallow the close. A left-button drag or a Shift selection key in the memo still selects nothing.